After a user learns a new statement kind and saves it, the status message "書式「…」を保存しました（その他の書式 › …）" appears. A moment later the kinds folder watcher reloads the kinds and overwrites it with the generic "書式ファイルを読み込みました（N 種類）". The user loses the confirmation and never sees where the file went. The save message should stay through that reload and show the native path of the saved file.

Today LearnKindExecute runs the learn dialog, calls loadKinds, finds the saved kind and shows its message. But the save writes a file into the user kinds folder, so the watcher starts m_kindsReload. Its timer calls run with loadKinds, and loadKinds ends by showing either the problem-files message or the "読み込みました" count. That replaces the save confirmation a moment later. Moving the message into the dialog, or suppressing the watcher, would be fragile. Instead I keep the last save message in a member, m_kindSavedMessage. loadKinds prefers it over the count message. Problem files still take priority, because a broken kind file matters more. The watcher-triggered reload clears the message after the loadKinds it runs, so the message survives exactly one reload. Later edits to the folder then go back to the usual text. LearnKindExecute clears the message before the dialog runs, so a cancelled or failed learn does not revive a stale one. The text now carries QDir::toNativeSeparators of dialog.savedPath() instead of the menu hint.

Edge case: the watcher may fire while the dispatcher is busy, which reschedules the timer. The message is only cleared inside the run that actually reloads. The test should check that the message equals the path-bearing text right after saving. It should then pump events for a while and check that the message is unchanged.